After a message box closes, keyboard focus should return to the field that had it. When the app shows two message boxes one right after the other, focus does not reliably come back to the first field afterwards. It should, as it already does after a single box.

The data-driven test keyboardComesBackAfterEveryDialog covers single message boxes, an open dialog, a save dialog asking to replace a file, and a modal window. Each row names the widget that should hold focus once the dialog closes. Every row is a single dialog, so nothing checks the case where a second plat::MsgBox opens right after the first closes. In that case the focus-restoring logic probably records or restores focus while the first box is being torn down, so it may end up holding the first box instead of the real field. That logic still needs a look.

I'll add a "message twice" row that expects "first" to keep focus. It reuses the existing startsWith("message") branch, which then calls a second MsgBox when the dialog name matches, so the rest of the test setup stays as it is. Whatever fix the focus handling needs goes in the message box code, not in the test. The test should show that back-to-back boxes return focus to the original widget, not to a dialog that no longer exists.